Today, when a library's data or index file changes on disk, every kind of change gets the same treatment and the same one-line warning. If a file is rewritten in place, reads can mix old and new bytes and the server keeps serving them. The library should tell a file renamed over the path, a file removed, and a file written in place apart. Reads from a file written in place should be refused, and the operator should get a message that fits each case.

At present OpenDataFile opens the stream and records only its size. Nothing remembers which file was read, so the library cannot say what happened to its files after it opened them. A rename over the path leaves our open descriptor on the old file, which is still whole, and serving from it is fine. A write in place changes the very bytes we read, and that is the case that yields torn records. To tell the two apart I keep a stamp (device, inode, size, mtime) taken at open time for the data file, plus the one the index loader takes. FileChange compares the stamp now at the path with the one kept. Another inode means Replaced. No stamp means Removed, but only when the path no longer exists; if it exists and no stamp comes back, the answer is Unknown. The same inode with another size or mtime means WrittenInPlace.

Sources that cannot give a stamp return nullopt. Then FileChange says Unknown and the intact checks pass, so behaviour there stays as it is. For the data file I re-stamp the open descriptor with fstat instead of the path, so a rename is not mistaken for a write. For the index I stat the path. A rename then counts as no write, because WrittenSince requires the same file. A mode-only change is ignored.

The callers check intactness after the read, so a write that began before the read shows up. Tests should pin down each enum result, and show that a rename does not fail the intact checks while a write in place does.